When a calculation was taken in one pass, its tokens and statements are only built later, when something first reaches them. Building them today reuses the process's engine: its settings document, rounding mode, rounding digits and operator display flags are switched to what the calculation read, the steps run, and the old values are put back. The engine the user works with should never change while this happens, not even briefly and not in settings the restore does not list. The finished tokens must still name the process engine's own operator-table entries.

Today MakeOnePassState takes the pending TOnePassNote and temporarily rewrites *CalcEngine. It saves Doc, RoundMode, RoundDigits and every Funcs entry's Disp in a local TRestore object, points Doc at the note's document, copies in the note's rounding values and display flags, and runs Evaluate with variables off. The destructor then puts the saved values back. This works only as long as the restore list covers everything the evaluation reads or writes on the engine. Any other engine state the steps touch stays changed. For the whole evaluation, the process engine also carries settings that are not the user's. It also assumes note->Shown has exactly as many entries as Funcs, because it indexes Shown by the Funcs count with no check.

I would rather not touch the process engine at all. I will build a separate TRPSF from note->Doc and set its RoundMode, RoundDigits and Disp flags from the note, taking only the smaller of the Funcs count and Shown's size. Then I run the steps on that object. Evaluate has to be split so the engine becomes a parameter. EvaluateOn takes the engine explicitly and does the steps. Evaluate keeps the old entry point: it drops the one-pass note and calls EvaluateOn on *CalcEngine with variables on. The defaulted variables argument goes away, because the only caller that turns it off now calls EvaluateOn directly.

One catch is that the tokens record a TRPFunc pointer. Made on the private engine, they would point into an object that dies at the end of MakeOnePassState. Afterwards I will map each of the private engine's Funcs entries to the process engine's entry at the same index, over the smaller of the two counts, and rewrite every item's Func through that map. This relies on both engines listing the same operator table in the same order, which I will state in the comment. The lookup uses at(), so an item naming an entry outside the shared range would throw rather than keep a dangling pointer. Whether items hold any other pointer into the engine still needs a look, because only Func is remapped here.

EvaluateOn reaches the items and lines through *CalcItems and *CalcLines. Those accessors probably make any pending one-pass state first, which is wrong for the code that is building that state. I will add a small TCalcState with static Items() and Lines() that return the objects directly. TCalcObject in the other header needs to make TCalcState a friend so it can read object_. The remapping loop uses the same direct access. The file also needs <algorithm> for std::min and <unordered_map>.

Some cases still need care. When variables is off, the saved variables stay where they are, and the private engine starts without the calculation's variables. The one-pass evaluation already put them into the process engine, and the full steps here only have to produce tokens and statements. If Shown is shorter than Funcs, for example because the table grew, the extra entries keep the display flag the constructor gave them instead of being read out of range.

The existing test for items of a one-pass evaluation should now assert that RoundMode is still 1 after the items are made, and that the "round" entry on CalcEngine still has Disp set. It should also count the items whose Func equals CalcEngine->Funcs.Find("round") and expect exactly one. That shows the tokens point at the process engine's entries and not at the discarded private engine's.